The code that suggests close matches for a mistyped command or option names a local variable `near`, which probably breaks builds on toolchains where `near` is a preprocessor macro. It should build cleanly there, and the unknown-option and unknown-command messages and suggestions should stay exactly the same.

`LongOptionProblem` stores the result of `Closest("--" + name, names)` in a local called `near`. It returns `kUnknownOption` when that result is empty, and `kUnknownOptionSuggest` with `Suggestions(near)` otherwise. `UnknownCommand` in the other file does the same thing twice, once for options and once for commands. The problem is probably that old Windows headers define `near` (and `far`) as empty macros. Wherever those headers get pulled in, the declaration turns into a type with no name and the build fails.

I could `#undef near` after the includes, but that depends on include order and could break code that still expects the macro. Renaming the locals to `closest` avoids the macro completely. It also reads better, because the variable holds the closest names. Behaviour should not change: the calls to `Closest`, `Suggestions` and `Text` and their arguments stay the same. I should also search the project for other identifiers named `near` or `far`. The existing tests for the suggestion text should pass unchanged. What really confirms the fix is a build with those headers included.